Translating an index group array with a code table should convert its member strings correctly, including characters at the top of the byte range such as Cyrillic "я" (0xFF in CP1251), while leaving the group tags unchanged. This behaviour needs a test so it stays dependable.

The current test for IndexGroupArray covers the stream and text forms and GetMemberIndexes, but nothing checks Translate. The case I worry about is a byte above 0x7F, and 0xFF in particular. If the translation looks up bytes through a plain char, that char is probably signed, so "я" becomes a negative index and the lookup goes wrong. I need to confirm how Translate and any member-level helper index their table, and make sure they read each byte as unsigned before the lookup.

For the test, I set member 0 of group 0 to "я", converted with tolkara::Utf8ToCp1251 so the byte is really 0xFF, then call Translate(0x80). Two things get pinned down. The member must come out as "\xBF", which is what the 0x80 table should give for that byte. The tag must still read "noun", so a change to translation cannot start rewriting tags. I put this before the text-form read, which resets the groups, so the rest of the test is unaffected.